When a client that holds a unit disconnects, the hub simulator frees that unit at once. A real hub may instead keep the unit claimed for a while, so the holder can come back and take it again. Plugin behaviour that depends on this, such as a restored target that shows up as claimed or arrives later, cannot be tested against the simulator today. The simulator should be able to keep a gone client's unit for a configurable time. During that time the unit is listed as claimed but any client may claim it. When the time is up the unit is freed, unless someone else has claimed it by then.

Right now the simulator frees a unit as soon as its holder goes away. `FreesTheUnitOfAClientThatGoesAway` pins that down, and I want to keep it as the default. The plugin side is moving to keep showing a targeted unit it is waiting for, and to claim it when the unit is listed. To exercise that properly, the simulator has to behave like a hub that holds on to a gone client's unit for a period. I'll make the keep duration a field on the options that `HubSimulator::onFreePort` returns. Existing tests build their hub without touching it, so leaving it unset should keep today's immediate release.

While a unit is kept, three things must hold. The hub still records a holder, so `findUnit(...)->holder` stays non-zero. A client that connects late gets the unit in its listing with the claimed byte, "AHWL 'Kolvar-002' 0". A claim from any client is granted normally, with "HATG ... 1", and the holder becomes that client. I won't refuse claims on a kept unit. Doing so would make the simulator stricter than the behaviour I want to model, and it would stop the reconnect path from ever succeeding.

Expiry is where the edge cases are. After the set time the hub must free the unit and broadcast "AHWL ... 1" to everyone connected. That must not happen early, so the test records the moment the holder left and checks that at least the keep time has passed once the free arrives. The harder case is a kept unit that another client claims before its time runs out. The pending release must not fire against the new holder. So the release has to be tied to the gone client's claim, not to the unit as such, or it must be cancelled when the unit changes hands.

Proving that something did not happen needs a marker. I'll use the same 1s keep for a second unit whose holder leaves later. Once that later unit is freed, the earlier unit's time has certainly passed. At that point I check that it is still held by "other" and that no further free of it reached "other". The count is taken before the claim, so it covers frees that were already received earlier.

The new tests need their own fixture, because the hub has to be built with options before `start()` instead of the shared setup. It will have three helpers. `startHub` takes the keep time. `connect` registers a client and waits until the listing finishes, which is probably the "Kolvar-003" entry as the last of the three units. `holdAndGo` claims a unit, waits for the grant, drops the client, waits until the hub's client count falls by one, and returns the time of leaving. A 60s keep covers the case where the unit stays claimed until someone else takes it. A 1s keep with 10s waits covers expiry without tying the test closely to timer accuracy.